The scenario journal's replay and the sim host's Lua calls each keep their own private copy of the code that pushes a LuaArg onto the Lua stack. Keep a single shared version so the two cannot drift apart when argument types change.

Replay in the journal file pushes each recorded argument with a file-local PushArg in an anonymous namespace. The host file has an identical PushArg, also file-local, which CallLua uses. Both switch over kNil, kBool, kNumber and kText, and they use the same pushing calls. The duplication exists only because neither copy is visible outside its file. If a new LuaArg kind is added to one switch and not the other, replay would push different values than the live call path, and nothing would catch it.

I'm taking the host's copy out of its anonymous namespace and renaming it PushLuaArg, so the name doesn't look file-private. I'm declaring it next to LuaArg in the header with a forward-declared lua_State, so the header doesn't have to pull in Lua's headers. Then I'm deleting the journal's copy and having Replay call the shared one. Behaviour should stay identical. A test should replay a journal with nil, bool, number and text arguments, including embedded NULs in text, and check that the callee receives the same values as a direct CallLua.